The EVA view should build its path out of the hatch once per flight, starting from where the ascent stage is at that moment. Today "the path is built" and "the EVA view has started in this flight" are two separate flags that can disagree. A later flight can then probably reuse a stale hatch start point. There should be one per-flight state, cleared when a new ascent begins.

At present `StartEVAView` builds the hatch path only when `EVAPathBuilt` is false. On that first call it renders `AscentStageMesh`, transforms `HatchPath[0]` into `EVAStartPoint`, sets `EVAEye` and `EVARotation`, and then sets the flag. Its comment says "once a flight", but the missions state has its own `EVAStarted` flag meaning the EVA view started in this flight. I still need to check where each one is cleared. The likely cause is that `EVAPathBuilt` is never reset between flights, so a new flight keeps the old start point. Adding a reset for it would leave two flags saying the same thing. I'd rather fold them into one: `EVAStarted` lives in the scene state beside the other EVA variables, with a comment saying the path is built once it is set, and the copy in the missions state goes away.

`StartAscentEngine` then clears `EVAStarted` along with the other per-flight state it already resets. That file now needs the scene state header. Every other user of either name has to move to the single flag, and I need to check them all. The views test sets `EVAStarted` false before `StartEVAView`. It should still pin down five path points and a first point at y 102.5 when the mesh sits at y 100.